When a file move or copy hits an existing file at the destination and the user answers Yes to replace it, the old file is overwritten and lost for good. The replaced file should be recoverable, going to the trash instead. If that cannot be done, nothing should be overwritten.

Today ShellFileOp turns a kReplace answer into a `replace` flag. moveFile then does a plain ::rename, which clobbers the target, or copyFileSafely copies with replace set. Either way the file the user agreed to replace simply disappears. I want Yes to mean "put the old one in the trash, then take its place." I could teach moveFile and copyFileSafely about trashing. It is simpler to trash the target in ShellFileOp first, using MoveToTrash, and have both paths always run in no-replace mode. That way moveFile can drop its `replace` parameter and always use renameat2 with RENAME_NOREPLACE. When the source cannot be removed after a cross-device copy, it always unlinks the copy.

There are edge cases. If the target cannot be trashed, for example on a file system with no trash, the operation returns false and nothing moves. If the move or copy fails after trashing, RestoreFromTrash puts the old file back. The FO_COPY check for a non-regular source has to happen before trashing, so a copy that would fail anyway does not trash anything. The header comment needs to describe all of this. The cross-file-system test has to accept both outcomes: on failure, target and source are unchanged; on success, the data has moved.